Calibration runs with fisheye or wide rational lens models throw out many good views as "points do not fit the grid". The fit check assumes distortion that one radial term can follow. Strongly distorted images fail it even when every point is marked correctly. Views should be rejected only when their points really don't match the grid, like a wrong corner or a misread row. Otherwise these lenses can't be calibrated well.

Today ReasonToSkip calls FitPointsToGrid on every complete, fresh view and skips it as DoesNotFit when the whole list fails. That fit only allows a single radial distortion term, so it is right for pinhole-radtan. For fisheyes and wide rational lenses the distortion across the whole image is more than one term can follow, and good views get dropped. The fix is to pass the lens model into ReasonToSkip. For PinholeRadtan it keeps calling FitPointsToGrid; for any other model it calls FitPointsToGridPiecewise. That function first tries the whole list and then falls back to overlapping patches of up to 4 by 4 points. Over a small patch, one radial term is probably enough, but a misplaced corner or a row read with the wrong length still breaks the patch that holds it. I prefer this to simply loosening the tolerance, which would also let real marking errors through.

ReasonToSkip's parameter defaults to PinholeRadtan, so existing callers keep their behaviour. LoadPoints passes settings.model. The header comment needs updating. Tests should cover three cases under a fisheye model: a strongly distorted but correct grid is used, a view with one swapped corner is still skipped, and radtan behaviour does not change.